The accessibility code reaches directly into Qt's private headers (QGuiApplicationPrivate, QLineEditPrivate, the QPA accessibility bridge) from several files. That ties them to Qt internals that can change between releases. The private dependency should be confined to one place, so ordinary accessibility code builds against public headers only.

Right now InBlockedWindow walks up the interface's parents to the first visible widget window. It then asks QGuiApplicationPrivate::instance()->isWindowBlocked on that window's handle, which needs private/qguiapplication_p.h. The update path calls the platform integration's accessibility bridge, and LineEditAccessible::characterRect reads QWidgetLineControl through QLineEditPrivate. Each file pulls its own private include, so a Qt upgrade that shifts any of those internals breaks code spread across the module.

I'm putting each private call behind a small wrapper in one internals header that the other files include. This file then calls qtinternals::WindowBlocked(window) instead of the private instance. I'm not reimplementing the logic from public API, because nothing public reports modal blocking. The null check on the window handle stays at the call site, so a window without a native handle still reads as not blocked. A test should pin that a widget under an open application-modal dialog reports blocked, that an unblocked one does not, and that a hidden window is skipped.